The binaural room model treats every loudspeaker as omnidirectional. Real speakers beam their highs forward, so reflections arriving from behind the speaker sound too bright. The wanted outcome is per-band loudspeaker directivity that is configurable in the room YAML. The late reverberant tail should still join the early reflections without an audible level step.

Today the room-part header describes a late tail scaled to the statistical energy density of the image-source field. The image-source gains carry 1/r spreading, the loudspeaker pattern factor and the surfaces' reflectances. Once each image's gain is multiplied by the pattern a + (1 - a) cos of its off-axis angle, the diffuse field is no longer fed by an omni source. The tail has to be fed with the pattern's mean square instead. The statistical estimate alone also may not match the real image sources closely enough at the crossfade.

So I am declaring a private calibration(band, densityPerSecond, amplitudeDecay, directSeconds). It returns the factor on the tail's energy that continues the image sources' energy in a window just before the join. Its body, and how the constructor uses it, still need writing in the implementation file. I am also rewriting the header comment to match. Edge cases are bands where the window holds few or no reflections; the factor should probably fall back to the statistical level rather than divide by zero. A test should check that the energy of the early part and the tail stays roughly equal on both sides of the mixing time, per band, for a directional default config.